When a folder's sync stops on a conflict, every later automatic sync rebases again and meets the same conflict, with nothing changed on either side. This is wasted work that can touch the files. Automatic syncs should skip a conflict that still stands. A sync the user starts should always try again.

Right now git_sync_now takes only the root and the message, so it cannot tell a timed run from a run the user asks for. Every call goes through the whole rebase. If nothing has moved since the last conflict, the result is the same conflict message each time, plus another rebase attempt in the reflog. I am adding a `scheduled` flag that defaults to false, so existing callers keep their current behaviour. When the last sync of a folder stopped on a conflict, I will record three things for that folder: HEAD, the remote ref, and the porcelain status. A scheduled sync then returns the conflict without rebasing while all three still match the record. Any move on either side, or any edit that changes the work tree's porcelain status, lets it try again. A sync the user asks for ignores the record.

The record is kept in memory, keyed by repo_path_key and guarded by a mutex, because the flag only needs to cut down repeated tries. A clean sync has to clear the record. The command handler probably needs to read `scheduled` from the request and pass it through. The test should check that a scheduled sync adds no reflog entries, that a user sync does, and that a scheduled sync tries again once the remote moves. It should also cover the case where only a commit-by-commit rebase conflicts.